Where the segmentation reads its distance rows, the code is more roundabout than it needs to be. The row source for the colour image sits behind a heap-allocated, shared-pointer wrapper, and the path that copies rows from an existing distance plane goes through a second hand-written adaptor. On top of that, the comment on the segmentation routine names a row function that does not exist. I want the row producers to plug straight into the segmentation, and I want the comments here and in the pipeline and API docs to describe accurately how the field is built. Curves must come out the same.

Right now `PlaneRows` produces rows through a member named `row(y, out)`. `combine_planes` calls it directly, one band at a time. `segment_rows` needs something different: a factory `make_rows(first_row)` that returns a stream it can call as `rows(y, out)`. So `segmentation_from_color_image` defines a local `RowFn` that holds a `std::shared_ptr<Rows>` and forwards `operator()` to `row`. `sobel_preprocessing` defines another `RowFn` that holds a pointer to the distance `Component` and copies one of its rows. Both structs exist only to adapt an interface. The shared pointer buys nothing, because every call to the factory builds a fresh `PlaneRows` for its own band, so no two bands share one. It only makes the wrapper copyable, at the cost of a heap allocation per band.

The direct fix is to make `PlaneRows` itself the callable: I rename `row` to `operator()`. After that the factory can return `Rows(img, upscale, gray, combine, first_row)` by value, and `combine_planes` calls `rows(y, ...)` instead of `rows.row(y, ...)`. I could keep `row` and add a forwarding `operator()` next to it. That would leave two names for the same thing, and `combine_planes` is the only other caller I know of. Before dropping the old name I still need to search for any other use of `.row(` on a `PlaneRows`.

Returning `Rows` by value needs a check on how `segment_rows` holds what the factory returns. If it binds the result with `auto` straight from the call, C++17 guaranteed elision applies and `PlaneRows` needs no copy or move at all. If it passes the object on somewhere, `PlaneRows` has to be movable. Its buffer (`m_rows`) looks like a standard container, so a move is probably fine, but I will confirm that before relying on it.

For `sobel_preprocessing` I replace the struct with a `copy_row` lambda that captures `d` by reference, and have the factory capture `copy_row` by reference and return a copy. Every copy still refers to the same `d`. That is fine here because `d` belongs to `bundle_map` and outlives the `segment_rows` call that uses the copies. The copied lambda has no mutable state, so giving every band the same one matches the old behaviour. I also rewrite the comment on `segment_rows` so it states the contract accurately. The caller supplies a dw x dh plane row by row. `make_rows(first_row)` gives each band its own stream, which is then called as `rows(y, out)` with `y` increasing from `first_row`. The rows are framed, thresholded and blurred as they arrive. The pipeline overview, the `compute_upscaled_image` note and the `set_keep_view_images` docs should likewise say that, with view images off, the segmentation builds its field straight from the loaded colour image, and that the distance plane counts among the view images.

Nothing numeric should change. A test should pin down that the segmented field from `segmentation_from_color_image` matches, for both the grayscale and colour distance, the field obtained by computing the distance plane first and passing it through `sobel_preprocessing`. It should cover upscale on and off, and an image tall enough to split into several row bands. A separate check that `combine_planes` output is unchanged covers the renamed call.